A batch run launches the link resolver too often and gives it too few pages each time. Every launch pays the resolver's start-up cost, and with a small conversions-at-once setting the batches are tiny, so conversions can sit idle waiting for addresses. The first run should be small so converting starts quickly. After that, runs should resolve enough pages ahead to keep conversions fed and need fewer launches.

Right now `advance()` starts the resolver when none is running and the prepared-plus-preparing count is at or below `m_conversionsAtOnce`. `startResolver()` then asks for the smaller of `pagesPerResolverRun` and `max(4, 2 * m_conversionsAtOnce)`. That size is the same for the first launch and every later one. The first launch delays the start of converting more than it needs to. Later launches stay small, so start-up is paid again and again. I'll treat a run as the first one when every row is still `Stage::Waiting`. That launch asks for `m_conversionsAtOnce + 1` pages, enough to fill the slots with one spare. Later launches ask for up to a fixed limit of eight pages, still capped by `pagesPerResolverRun`. I'm willing to resolve minutes ahead because media addresses stay valid for hours. The restart threshold rises to fewer than `2 * m_conversionsAtOnce + 2` rows ready or in preparation, so the next batch arrives before the queue drains. I'm not simply raising the old `max(4, …)` formula, because that would also slow the first launch.

Tests need to follow this. The stop-during-download test assumed exactly three rows prepared ahead. With larger batches more rows may have started, so it needs about ten rows. It should check that the started rows show "Stopped", unstarted ones keep "Ready...", and the later row keeps "Completed!". The test of one resolver run serving several rows now depends on the first batch size. Setting two at once gives a three-page first run.